Start-up reads all six shared sprite sheets on the loader thread before the title can appear. The UI and player sheets are among them, but the title never draws them, so they add to the time before the menu shows. The title should come up as soon as its own sheets are in. The remaining sheets should still be ready before any later screen needs them, and quitting early should not hang.

Today GameManager::loadResources reads every sheet in resourceSheets during setup on the loader thread. finishLoader joins that thread and drops the loader's shared GL context, because nothing later uses it. I want to keep that context and read UI and player sheets on a second worker that starts once the title's first frame is out. BootLayer already posts the audio setup to ccMainQueue at that point, so this start can go in the same post. Reading them lazily on the main thread when a screen asks would stall the frame, so the main-thread read is kept only as a fallback for when no worker read them.

The header needs a second thread, a stop flag and a loaded flag. The loaded flag is set with release ordering after glFinish, so the main thread can draw the textures once it sees the flag. joinLoader sets the stop flag before joining, so the worker ends after the sheet it is reading, checked between sheets. MenuScene::onPlay waits before leaving the title. Tests should pin down that waiting loads all three sheets with or without a worker, and that joinLoader returns promptly.